The JDK search can compare the version numbers in a JDK folder name, but only internally. The Windows search through the installers' registry entries needs the same ordering, newest version first, and the comparison itself should be testable, with the same meaning everywhere.

Today versionInName sits in the anonymous namespace next to binOf and isJdkHome. It pulls the digit runs out of a name and drops a leading 1 when it is followed by 8, so "jdk1.8.0_402" reads as 8.0.402. Only findJdkBin's folder scan can use it. The installers' registry keys carry versions in the same shape ("21", "17.0.2", "9"), and the new installerJdkHomes has to order them newest first. That function is declared in the header with one implementation per system, and the Windows one probably lives in another file, so it cannot reach a helper that is local to this file. Writing a second parser there would let the two orderings drift apart.

So I move versionInName out of the namespace and declare it in the header, moving its explanatory comment there too. isJdkHome and binOf stay private. They are plain helpers, so the namespace just ends before versionInName. The registry test should pin that "21" comes before "17.0.2", which comes before "9", each installer in turn, and that a key without the path value is skipped.